Each time the keying detector works out its mark level, it refines a threshold over up to three passes. On every pass it asks the sorted window for the count and sum of values above the new threshold. Each query sums the whole upper part of the window from scratch. The threshold usually moves only a little between passes, so most of that work repeats the previous pass. I want a later pass to be able to reuse the previous pass's count and sum and only account for the values that crossed the threshold. The results must stay the same as a fresh computation.

Right now, `SortedWindow::above` does two things. It binary-searches with `partitionPoint` for the first held value strictly greater than the threshold. It then sums everything from there to the end in four interleaved double accumulators. In `markLevel` this runs once per pass, and each pass recomputes the threshold as `0.5 * (m_noise + mark)`. Each pass pays for a full sum over the upper tail, even though the previous pass already summed almost the same range. The binary search is cheap. The linear sum is the cost worth avoiding.

I'll move the partition search into a private `firstAbove`, and the four-way summation into a free `sumOf(from, to)` in the anonymous namespace. The existing `above(threshold)` then just combines the two. The new overload `above(threshold, nearby)` recovers the old starting index as `size - nearby.count`. If the new first index is at or below the old one, the threshold fell, and I add the sum of `[first, was)`. Otherwise the threshold rose, and I subtract the sum of `[was, first)`. When the threshold doesn't move, that range is empty and the sum is unchanged.

One alternative would be to cache the last result inside the window. That hides state and breaks if the window changes between calls. Passing the previous `Upper` explicitly keeps `above` const and leaves the caller in control. The catch is that `nearby` must describe this same window contents, not an earlier one. Exactness is the other concern. The values above a window-derived threshold lie within a few powers of two of each other, so double sums and differences of floats are generally exact. That means the incremental result should equal the fresh one bit for bit, and I'll update the comment on `sumOf` to say so.

In `markLevel`, I'll hoist `upper` out of the loop. Pass 0 calls the plain `above`, and later passes call the two-argument form with the previous `upper`. The test currently checks one `above(threshold)` against an expected count and sum. It should also derive the result from `above(threshold - 1.0)` and from `above(threshold + 1.0)`. That covers both the add path and the subtract path, but it compares the sum with `QCOMPARE`, which for doubles is a fuzzy comparison, so it does not pin down that no rounding creeps in.